The measurement code and its tests are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, and trailing comments are padded to columns that no longer line up. Some `if`/`else` chains sit on one line while others do not. Include blocks are ordered by hand. Every edit to these files therefore picks up unrelated whitespace noise, and the files do not pass the project's formatter cleanly. I want the measurement sources, the tool and the tests reformatted to the project's style, with no change in behaviour.

The measurement window code compiles and behaves correctly. Its layout, though, does not match what the formatter produces. Several statements are longer than the column limit: the `sy` computation in `CursorPixel`, the read-only loop over the four fields in `MeasureDialogProc`, the `CreateDialogParamA` call in `StartMeasurement` and the `TrackPopupMenuEx` call in `MeasurePopup`. The module header is also set apart above `<cmath>` instead of sitting in the sorted block of project includes. The neighbouring files have the same problems. The unit-word constants carry extra padding before their comments, `SetMeasureRealloc` is a one-line body that is too long, and `ParseArgs` writes its `--mode` chain as single-line `if`/`else`.

I will run the formatter over the whole measurement area rather than fix lines by hand. Hand fixes would drift again, and a single pass lets the tool settle every case the same way: where calls break, how comment columns align, and how includes are ordered. The include order comes out differently per file. In this file the module header joins the sorted group. In the path test, `measure/measure_path.h` moves to the top as that test's main header. I leave that to the formatter's main-header rule instead of forcing one pattern. Nothing is renamed, and no expression, argument or condition changes. Only whitespace, line breaks and include placement move.

The risky spot is the expected JSON strings in the tool test. A long literal gets split into two adjacent literals after `\"beeps\": `, with `0}\n` in the next piece. Adjacent literals concatenate, so the text stays the same. I still want to confirm that no split lands right after a `\x` escape in front of something that reads as a hex digit. This split follows a space, so it is fine. The Windows-1251 and UTF-8 unit strings only get their trailing comments realigned, and their bytes stay untouched. Moving an include can in principle expose a header that relied on something included before it. The path test now includes its own header first, which is a good check that the header stands on its own.

No new test is needed, because behaviour does not change. The existing measurement, window, path and tool tests should pass exactly as before, and that is the evidence. Whether a format check runs in the build still needs a look. If it does, these files should now come through it clean.